Reading a DER-encoded RSA key goes through a helper that both checks the decoded key and builds the final result. It takes ownership of the key and returns an optional result in which "no result" means "wrong shape, try the next structure" and a present result may be either a usable key or a not-RSA error. That mix is hard to follow and leaves the caller unable to keep the key after a rejection. The check should only judge the key and leave it untouched. Accepted keys, not-RSA errors and structure fallback must behave exactly as they do now.

Today `readDer` walks the candidate structures. For each one whose outline matches, it decodes with `decodeStructure` and hands the resulting `EvpPkeyPtr` by move to `acceptKey`. `acceptKey` first checks `EVP_PKEY_is_a(..., "RSA")` and, if that fails, returns a `KeyResult` carrying `KeyTextError::NotRsa`. It then compares whether the D parameter is present with `structure.isPrivate`. For private keys it also requires FACTOR1 and FACTOR2 and no FACTOR3. Either mismatch gives `std::nullopt`. Otherwise it wraps the key via `RsaKeyAccess::fromEvp`. The caller returns whatever non-empty optional it gets and moves on when the optional is empty.

The trouble is that one return type carries three meanings: accept, a hard error that ends the search, and a soft rejection that continues it. Telling them apart depends on whether the optional is set and what the `KeyResult` inside holds. The move also means a rejected key is consumed inside the helper, so the caller has nothing left to work with. I want a plain three-way outcome and a helper that only borrows the key.

I'll replace `acceptKey` with `judgeKey`, which takes a `const EVP_PKEY*` and returns a small `Verdict` enum with `Accept`, `NotRsa` and `WrongShape`. Its checks stay exactly the same. `readDer` then decodes, skips the structure if decoding fails, and switches on the verdict. `Accept` returns `RsaKeyAccess::fromEvp(std::move(key), structure->isPrivate)`, `NotRsa` returns `KeyTextError::NotRsa`, and `WrongShape` breaks to the next structure. I could keep the optional and just take a raw pointer, but that leaves the ambiguous return in place. An enum with no `default` in the switch also lets the compiler flag any verdict that is added later and left unhandled.

One detail needs care. The old code passed `hasPrivate` to `fromEvp`, and the new call site no longer has that value. That is fine, because `Accept` is only reached when `hasPrivate == structure.isPrivate`, so `structure->isPrivate` is the same value. Behaviour on a failed decode is unchanged (`continue`), and so is the fallback loop that runs after every structure has been tried. The comment above `pkcs1Private` refers to `acceptKey` by name and needs to say `judgeKey` instead. I should also grep for any other caller of `acceptKey`. There probably isn't one, but it's worth checking.

Since this is meant to change no behaviour, the existing tests should pass as they are. The cases that matter are a public key under a private structure and the reverse, which must fall through to the next structure. A multi-prime private key must be rejected as the wrong shape. An RSA-PSS key must still produce `NotRsa` straight away rather than falling through. And valid PKCS#1 and SubjectPublicKeyInfo-style keys must come out with the right private or public flag.